Exporting audio holds the whole encoded file in memory before saving it, and a WAV export reads the entire source into memory first, so memory use grows with the length of the render. Exports should stream to disk while keeping the safe save: on any failure the old file stays whole and no partial file is left behind.

Today `ConvertWav` gives libsndfile a set of virtual I/O callbacks over a growing `std::string` (`MemoryFile`), then saves the result with `writeFileAtomic`. The WAV case does `writeFileAtomic(out, readFile(wav))`. Both exist only because `writeFileAtomic` needs every byte at once. Opening the target directly would let libsndfile stream, but it gives up the safe save. Encoders also seek back to patch headers, so whatever they write to has to be a seekable file, not a pipe.

So I'll add a writer class beside `writeFileAtomic`. It creates a temporary file in the target's directory with `O_EXCL`, so the final rename stays within one filesystem. It hands out the raw descriptor, and `commit()` does an fsync and close, copies the old file's permissions, then renames. If the fsync or close fails, it unlinks the temp and raises "Stream write error". If the temp can't be created or the rename fails, it raises "Cannot create file". `commit()` sets `fd_` to -1 so the destructor does not close the descriptor a second time. Without a commit, the destructor closes and unlinks the temp. Copying a WAV becomes a block-wise copy through this writer, and the encoder writes to its descriptor.

The test should pin down four things. An abandoned writer leaves the old content. A seek back followed by a write lands correctly after commit. A missing directory throws. No temporary file remains in the directory.